In the finishing step for designs with a notch, the check that decides whether to refine near the notch is wasteful. It builds a whole second check grid from scratch and then scores the cascade twice: once against that enlarged check and once against the plain one. Each score walks every grid point, so this near-notch gate costs far more than it should. The gate should give the same decision and the same notch score as before: how much worse the fit gets once the points beside the notch's zeros are counted. It should not rebuild or rescore the grid.

Today `finish` constructs a fresh `DesignCheck` with a `nearNotch` constructor flag. That runs the full setup and, after the crossings but before the per-section points, adds the notch neighbourhood through `addNotchNeighbourhood`. It then builds a `HeldJudge` on it, scores the cascade with it, and also calls `judge(cascade)` again for the plain score. That plain score is the `score` `finish` already receives. So the gate ratio comes from two full evaluations, and one of them repeats work already done.

The enlarged check is the plain one plus a few extra points appended at the end, in the range `notchBegin` to `notchEnd`. So I can copy `check` and call `addNotchNeighbourhood` on the copy, which gives the same point set without redoing the constructor. Then I only need the ratios at those new points. A new `extrasRange(cascade, begin, end)` builds a `RatioRange` from just the extras in a given index range, with `heldShare` copied and `topShortfall` false. If `CascadePowers::set` fails it returns infinity, matching how the full evaluation treats a cascade it cannot evaluate. The range of the whole enlarged check is the plain range plus these points. Each is a worst-case-style score, so I take the larger of `score` and the score of the extras alone. For audible judging I score through `AudibleScore::score`, for plain through `beside.score()`. With that, the constructor's `nearNotch` parameter has no users, so I drop it and its comment. Its only caller was this one, though other call sites passing five arguments still need a look. I also divide the gate by `score` and not by a recomputed `plainScore`.

Edge cases: the bounds in `extrasRange` clamp to zero and to `extraCount`, so an empty or overfull notch range is harmless. Copying `check` assumes `DesignCheck` is cheap enough to copy and holds no pointers into itself. Its members look like fixed arrays and scalars, but that is worth confirming. Whether `AudibleScore` over a partial range equals the max against the plain score is an assumption. If audible scoring is not a plain max over points, the result could differ slightly from the old whole-grid `HeldJudge` result. `notchJudge` is still built from `nearNotch` for later refinement, so the copy must remain valid for that.

A test should check that for a notch design the new `notchScore` and gate agree with the old full rescoring, in both the audible and the plain path. It should also cover a cascade whose powers cannot be set, where the score must come out infinite.